The simulated server has no answer for discovery, or for an NE's file system, cascaded management and access tables (SNMP managers, remote NEs, secured host sections). A client that asks for these today falls through to the generic handlers and never gets real rows or counts back. The simulator should serve these requests from its database the way a real server would, so that client code and tests covering discovery and NE access have something real to run against.

Today CSimRequestHandler::Dispatch switches on the request code. Anything it does not name falls to the default branch, which looks for a profile kind and then goes on to the generic path, so NE-access codes never get their own handling. The work is in a separate module, probably sim_ne_access.h, which exposes IsNeAccessCode and HandleNeAccess over the database. I put the check in the default branch ahead of FindSimProfileKind. A family that is decided by a predicate cannot be listed as case labels, and it must win before the profile lookup can take the code. The new NeAccess method hands over the code, the operation, the NE id, the payload, the count, the record size, and now converted to milliseconds (uint64_t{now} * 1000).

The answer comes back as a SimAnswer. If it carries a reason, or it failed and has no records, I reply with the status-only form of Reply. Otherwise I work out the count from the record bytes and the record size. A recordSize of zero is guarded so it gives 0 and does not divide by zero. I then split the records with SplitReply and pass answer.result.status through, so a partial success keeps its status on every frame. The header needs a declaration, and main needs a way to seed found NEs for discovery. Tests should pin down a zero-row reply, a reply large enough to split across frames, and a failure with no records coming back status-only.